Two command paths, the flash run's check before lines and the station command, each print the settings-choice warnings and error to the operator with the same copied block. Both should keep reporting identically, and any future command should get the same output without copying it again.

Today CheckBeforeLines and RunStationCommand each call CheckSettingsChoices and then repeat the same steps. They write every warning with a newline to ctx.err, write the error if it is non-empty, and return FlashSession::kFailed. If the two copies drift, an operator would see different messages from the two commands. I want one function next to CheckSettingsChoices that takes the settings, the SettingsUse and an std::ostream. It writes the warnings, then the error, and returns false when the run must stop. It returns a bool rather than the kFailed code because the checks module shouldn't depend on FlashSession. That lets each caller keep its own return value. The header then needs <ostream>.

Both callers shrink to one if statement. CheckBeforeLines still returns -1 when things are fine. A test should pin down three things. Warnings come before the error, and each ends in a newline. Warnings alone still return true. A non-empty error returns false and is printed last.